When I press start, a run of journeys finishes at once and only its end is drawn. There is no way to watch the walk step by step, and none to stop it partway. I want a tempo control next to the start button. At any tempo other than the fastest, the walk should advance at that pace and be redrawn as it goes. While it runs, pressing start again or pressing Esc should stop it. Closing the window should stop it too. Anything that would change the walk under a running paced run should be unavailable.

Right now OnStartClicked always runs the whole thing in one go. The window counts frames drawn but keeps no tally of steps, and nothing lets a run be spread out over time. I'm adding a PacedRun object that the window owns through Qt parenting, so it is held as a raw pointer. It takes two callbacks. One advances the walk by calling walk_.ContinueStepwiseRun, and the other calls DrawFrame. Both stay inside the window, and the timer logic lives in its own class instead of growing the window further. A paced run only starts when Tempo() is not kFastestTempo and walk_.BeginStepwiseRun() agrees. Otherwise the existing immediate path still runs, so the fastest setting behaves as before.

The run has to stop cleanly in every case. A second press on start stops it. Esc stops it through keyPressEvent, wherever focus is, and I accept the event only while a run is going so that other keys still reach QWidget. closeEvent stops it so no tick fires into a window that is going away. PacedRun's Finished signal calls ShowPacedRunGoing(false), which restores the start button and re-enables the controls. This presumably covers both a stop by the user and the walk reaching its end, but that depends on how PacedRun emits the signal. OnTempoChanged handles moves of the slider, possibly while a run is going, so I need to check that the new tempo reaches PacedRun.

For the tests I'm exposing IsPacedRunGoing and a StepsTaken counter, which counts the steps taken by runs of one or twenty journeys since the window opened. With these, the monkey test can follow a paced run to its end, or notice that the window closed during it, and still check that the journey and step totals add up. It also gets a tempo-moving action. I'm also switching the text boxes to show their text from the first character, which is a separate cleanup done at the same time.